Hosts read some outputs through the interface into fixed-size buffers and arrays that have no size argument: the units-of-measure rows, the property name returned while enumerating a compound's values, and the numbers of a unary value. Today the database builder accepts properties that exceed those sizes, so a finished database can hold values that hosts cannot read. Such databases should be rejected at build time, with an error that names the limit.

The builder's property validation checks a property, records its binary-interaction rows when it has any, and then stores its info under its search key. Nothing compares a property against the sizes hosts assume. The public header now defines those sizes as MORU_MAX_PROPERTY_NAME_BYTES, MORU_MAX_UNIT_ROWS and MORU_MAX_UNARY_ELEMENTS, and it states that databases built by moru-db stay within them. At read time an oversized value is refused, so a database that breaks a limit still loads, but reading that value fails. I want the builder to catch this. I will add a HostLimits check and call it just before the info is stored. It reports through the existing Error and Member helpers, so each failure points at the offending field: the name, the units array or elementCount.

The name is measured in bytes with the NUL not counted, which matches the header's wording. Units are counted only when "units" is present and is an array. The element limit applies only when InteractionType is 0, since the header bounds only unary values. I include the header's constants directly rather than copying the numbers, so the two cannot drift apart. Tests should cover each boundary: a value exactly at the limit passes and one more fails, for all three checks. A binary property with many elements should still pass. The converter's added NAME_EQUATION properties also make names longer, so I should check that real bundles stay within the name limit.